In FString::Printf, the local string that collects the flags, width, precision and length of each conversion, and is then handed to std::snprintf, is named `Spec`. The name suggests the original TCHAR specifier being parsed. In fact it is a narrow, C-style format string assembled for the standard library. This makes the number-formatting branches harder to read and review. Please give that variable a name that says what it holds. Printf's output must stay exactly the same for every format string and argument.

Today, for each conversion after a percent sign, Printf starts a std::string with "%" and appends the flag characters, the width, and the precision. A `*` width or precision is read from the varargs and appended as decimal text. Alongside this it tracks `Width` and `bLeftAlign`. In the integer branches it appends "lld", or "ll" plus the conversion letter, and in the floating-point branches it appends just the conversion letter. It then passes the string to std::snprintf, into the fixed `Buffer` for integers and into a sized `std::vector<char>` for doubles. The variable is called `Spec` throughout.

The problem is readability, not behavior. The loop walks a TCHAR format specifier through `P`, while this string is a separate char-based C format string built to match it. It is widened to long long, so it is not even a faithful copy of the caller's specifier. Calling it `Spec` blurs that difference. A reader could easily assume it echoes the input, or that it is TCHAR text. `CFormat` says what it is: the format handed to the C formatter. That matches the existing comment about passing flags, width, precision and length on to the C formatter.

I considered adding a comment instead of renaming, or splitting the construction into a helper. A comment leaves the misleading name at every use site. A helper would have to thread the va_list and the `Width`/`bLeftAlign` state through, which is a bigger change than the problem justifies. A plain rename inside the function is the smallest step that fixes the confusion without touching control flow.

Every reference has to move together: the flag loop, the `*` and digit width handling, the precision handling, and the three snprintf-based branches for d/i, the unsigned/hex/octal group, and the floating-point group. I still need to check the rest of the function, such as the string, character or pointer cases, for any remaining use of `Spec`. Any leftover reference would fail to compile, so the compiler will catch a missed spot. No argument consumption, buffer sizing or output text changes, so callers need nothing. Since the variable is local, no other file should depend on the name, though I will search to be sure.

Because the intent is zero behavior change, a test should pin down output that exercises each path through the string's construction. That means left-aligned and zero-padded widths like "%-5d" and "%05d", a `*` width and a `*` precision, hex and octal with the `#` flag, and the l, ll and z length modifiers on both signed and unsigned values. It also means a double with explicit precision, plus a large value for %f, which goes through the sized vector path like every double. If such formatting tests already exist they should keep passing unchanged. Otherwise they are worth adding, so that later edits to this function have a baseline.